The cache staging thread decides on its own which setup files to copy ahead into the cache, and how: it maps both names to host paths, skips missing or non-regular sources and targets that are the source itself, and takes the source's permission bits. The direct copy into the cache makes the same decisions separately. These two versions can drift apart. A staged copy should be decided exactly as the direct copy would decide it, so a staged file and a directly copied one never differ in what is skipped or in the mode it gets.

Today the staging loop in CacheStaging converts each name pair with root.ToHostPath. It skips the pair when either path is missing, the source is not a regular file, or the target exists and is equivalent to the source. It then computes the mode from the source's permissions masked to 07777 and calls win::CopyHostFile into the copy's file. CopyFileIntoCache does the same checks separately, but it reports a target with no host path by raising through CannotCreate, and it also clears the target's attributes before copying. Later, CopySetupIntoCache reads done->to to decide whether to set the target's attributes to normal.

I want one place that answers "what would be copied where, with which mode" without changing anything. So I'll split CopyFileIntoCache into a planning step that fills from, to, mode and whether something already sits at the target, and an acting step that clears attributes and copies. Calling CopyFileIntoCache itself from the staging thread is not an option: it touches the root's attributes, while staging should only prepare copies for the registration to take. Planning can take a const Root. Because planning raises when the target has no place, the staging loop has to catch win::Error and skip that pair, which matches today's silent skip. Any result other than Copied is also left to the registration. Copy then holds the plan in place of its separate from, to and mode fields, and CopySetupIntoCache reads plan.to. The header needs the filesystem and sys/types includes for the plan's fields.

A test should check that staging and direct copying agree on each case: a missing source, a target that is the source, and a target with no host path. It should also check that a staged file ends up with the source's mode.